The batch-splitting test's sanity check, which confirms the 5000-triangle soup actually shows up in the picture, currently compares against a picture made by drawing an empty vertex list. That baseline should be a device that never drew anything, so the check tests only what it claims to.

The test `SplitsOfTheDrawsAndThreadCountsGiveTheSamePicture` first renders `Soup(5000, 7)` into `one` with one thread. It then asserts that `one` differs from `Picture(std::vector<MapVertex>{}, kMapVertexFvf, 1, {})`. That baseline still goes through the whole `Picture` path with zero vertices. Depending on how `Picture` and the device handle an empty buffer, it is probably either a degenerate draw call or one that is rejected outright. Either way, the assertion's meaning depends on empty-draw behaviour that the test is not about.

What the assertion really needs is "a picture with nothing drawn". `Finish(*Device(1))` gives exactly that: a fresh one-thread device, finished without any draw. I use it as the baseline and add a short comment saying the soup is in the picture. I still need to check that `Device` and `Finish` accept these arguments as `Picture` presumably uses them. The split loop and its thread-count comparisons stay as they are. The assertion should now fail only if the soup renders as nothing, and not because of a corner case in how empty draws are handled.